When KEO is killed or crashes while saving a web page, the temporary folder holding that save stays in the system temp directory forever. These leftovers pile up across sessions. KEO should clean up the saves abandoned by earlier runs at startup, without touching those of a copy that is still running.

Today each page save goes into an anonymous QTemporaryDir. It is deleted only when the object is destroyed, so a forced end leaves it behind. A nameless folder also can't be traced to its owner afterwards, so nothing at startup can tell an orphan from a folder another running KEO is still using. I will make the builder name its folder from a fixed prefix, the process id and the usual random suffix. Then at startup I can call a PageSnapshot::removeLeftovers(QDir::tempPath()) helper. It removes every matching folder whose pid is not ours and no longer runs, checked with kill(pid, 0) and treating EPERM as alive.

The call goes in main after the single-instance hand-off returns. A second launch that only forwards to the running copy exits before cleaning, and the running copy's folders are spared anyway. Names whose middle part isn't a positive number are skipped. A reused pid only delays cleanup, which is harmless. Tests should cover a dead pid being removed, a live pid kept, our own pid kept, and malformed names ignored.